A new command-line check program has to find the database the same way the window's Connect button does. Today the "[PAXTOR]" SERVER and PATH reading lives only inside btnConnectClick. The two programs should share one definition of where the database is, so they cannot drift apart.

Right now btnConnectClick builds a TIniFile on FSettingsDir plus "/paxtor.ini". It reads SERVER and PATH from the PAXTOR section, with empty defaults, and passes both to FStore->Connect. The check program needs exactly these values, and copying the file name, section and key names into it would give two places to keep in step. I'm moving the reading into a small shared header and function that returns a server and path pair. The file name becomes a shared constant too. The window then calls it with the same folder and file name. The behaviour stays the same: the file is read afresh on every click, and a missing file, section or key still gives empty strings.

The check program must first tell apart a settings file it cannot open, since the reader hides that as empty values. I leave that test in the caller rather than changing the reader's contract, because the window relies on the silent defaults. Tests should pin down that a missing file or key yields empty values, and that bracketed IPv6 servers and "host/port" forms come through unchanged.